The sound tests in this file have their own private helper that stops and starts the desktop's audio server by running the desktop shell script with the "son" argument and the desktop name taken from the DRAVOUNE_BUREAU variable. The application already knows how to drive that script, so the tests carry a second copy of the call. Any change to how the script is reached has to be made in both places. The tests should stop and restart the server exactly the way the application does, through one shared path.

Today the test file defines a free function `serveur(action)`. It calls `QProcess::execute("sh", ...)` with DRAVOUNE_BUREAU_SH, the word "son", the value of DRAVOUNE_BUREAU and the action, and it reports success when the exit code is 0. The `serveurPerdu` case uses it to stop the server, check that a few plays of the tick return quickly, and start it again, and the relance case uses it to stop and start it. A `qScopeGuard` puts the server back if a check fails partway through. This duplicates what the application's `Appli::bureau` already does. That function takes the script's arguments as a list and probably fills in the desktop name itself and returns whether the script succeeded.

I will delete the local helper, include "appli.h", and call `Appli::bureau({"son", "stop"})` and `Appli::bureau({"son", "start"})` wherever `serveur` was called. That includes the lambda in the scope guard. I prefer this to keeping `serveur` as a thin wrapper over `bureau`. A wrapper would only hide the argument list, and the point is that the tests reach the script through exactly the call the application makes. I still need to confirm that `bureau` is a static that the test can reach, that it returns a bool `QVERIFY` can check, and that it passes the desktop name and invokes "sh" the way the old helper did. The test target must also link the file that defines `Appli`, and that build setup needs a look.

Nothing about the tests' expectations changes. The 500 ms bound on five ticks stays, as do the `entendus` counts and the guard's `dismiss` after a successful restart. A run with the server stopped before and after the `Son` is built should still show the server coming back. The only new failure mode is a broken `Appli::bureau`, and the tests will now catch that too.